Checking register entries against a binding's schema has two problems. If valijson throws while validating a document, an entry or a binding's select schema, the exception escapes and the whole run stops, with no word on which binding caused it. Separately, the fast pre-check of entries re-reads the schema's keywords for every entry. It also spells the entry member names ("section", "key", "values" and so on) apart from the JSON that valijson sees, so the two can drift. I want a failed check reported as a violation, and a select that cannot be evaluated to leave the binding applied rather than silently skipped. The fast path should be prepared once per binding and share one definition of the entry's members with the JSON form. Other code also needs to be able to build an entry's JSON.

Today `check` calls `validator.validate` bare, and `selects` does the same with the select schema. Whatever valijson throws on a schema or value the binding's author did not foresee propagates out of the checker. For entries there is a hand-written evaluator, the `quick` struct. It is built anew on every call to `binding_checker::entry`. It walks the items schema, looks each schema object up in a pointer-keyed map of `schema_words`, and dispatches on keyword names. Some of that dispatch still compares strings on every call, such as the limit keywords in `number_limit`. Its `member` function lists "section", "key", "section_code", "key_code", "type" and "values" by hand, and `entry_json` lists the same names again.

For the exceptions, the fix belongs at the two places valijson runs. In `check` I catch `std::exception` and return a single violation whose detail reads "valijson cannot check it: " followed by the message. The problem then surfaces through the normal reporting path and also lands in the verdict cache like any other result. In `selects`, a throw means I cannot tell whether the binding applies. I answer true, so that the binding's own checks run and say what is wrong, instead of the binding dropping out unnoticed. Answering false would hide exactly the case the user needs to see.

For the fast path I move the evaluator into its own unit, `binding/entry_check.h`. It provides an `entry_program` built once from the entries schema and the root schema, then run per entry with `run(e, count)`. It returns the same pass, fail and unknown verdict as before. Only a pass skips valijson. Fail and unknown still go to the real check, so violations keep their wording. I keep that fallback rather than trusting the fast path to produce messages. Compiling in the constructor fits here because the schema is fixed for the checker's life. It only happens when `b.checks->entry` is set. The slow path in `entry` already dereferences that pointer, so `entry` is presumably only called for bindings with an entry check, and the callers still need a look to confirm it.

To keep names from drifting, `entry_json` builds its keys through `member_name` of an `entry_member` enum, the same enum the program uses to read members. It leaves the anonymous namespace and is declared in the internal header, so other code and tests can see an entry exactly as the schema does. A null section or key name still becomes JSON null, and the values stay capped at `QUORLEN_MAX_VALUES`. A small `entries_schema` helper replaces the repeated `["properties"]["entries"]["items"]` path.

The edge cases to keep in the compiled form are the ones the old evaluator handled. These are boolean schemas, `$ref` only into `#/definitions/`, `if` with a missing `then` or `else`, and `items` as both a schema and a tuple with `additionalItems`. They also include float, array and object constants turning into unknown, absent properties being skipped, and a depth bound.

Tests should pin down several things. A schema that makes valijson throw yields exactly one violation with the "valijson cannot check it: " prefix, and `selects` returns true for a select schema that throws. `entry_json` produces the member names the program reads. Most of all, for a range of entry schemas and entries, a pass from the program always matches a pass from valijson, so the shortcut never hides a real violation.